The segment recorder's check for whether the sound server delivered new frames is not reliable on every path through input handling. Some branches leave the stored last-delivered count stale, so a later call can see growth that did not happen. The count should be current after every input note, and the clock's two "how far behind" answers should always agree.

In `noteInput`, `lastDelivered_` is assigned in several separate places: in the holding branch just before its early return, in the branch that starts a hold, and at the bottom before `clock_.note`. Any path that leaves without reaching one of these keeps the older, smaller value. The path where a hold ends with `release(behind)` and `dead_ = true` probably needs a look here. On the next call, `delivered > lastDelivered_` can then be true with no new frames, which moves `lastGrowthMs_` and may clear `dead_` too early. I will compute `grew` once and store `delivered` right after the `begun_` guard. Then `lastGrowthMs_`, the dead check and every early return all use the same comparison, and no branch has to remember to update the count.

In `FrameClock`, `stallFrames` and `framesBehind` each compute the due count from `atFrames_`, `atMs_`, `startMs_` and `slope_`. I will move that into one private `behind` that returns a signed double, and declare it in the header. That keeps the stall threshold (`StallMs * slope_`) and the clamp at zero in their callers, where they differ. I will also merge the two back-to-back namespace blocks. A test should deliver a flat count across a hold that ends in release, and confirm that `dead_` is not cleared until the count really grows.